The same small text routines exist in several places with slightly different names and code. Body-line splitting lives in the message code, the INI reader has its own line splitter, blank trimming and case-insensitive compare, and dispatch has its own replace-all and ASCII lowercasing. Every copy has to agree on tricky cases such as CR, LF, CRLF and a trailing break. I want one shared set of text helpers that message, config and dispatch all use, so the rules live in one place.

In this test file, the helper `Cut` splits text with `ForEachBodyLine` from the message code's body-lines header. Two tests pin that splitter down. The first says every CR, LF or CRLF ends a line and that a trailing break adds no extra empty line, with "\n\r" giving two empty lines. The second compares `FindLineBreak` against `find_first_of("\r\n", start)` over pseudo-random text, including starts past the end. The INI reader has its own splitting loop that applies the same CR/LF/CRLF rules, and `SendDotStuffed` in the message writer hand-rolls another. That makes three copies of one rule set, which is the real problem.

I'm moving splitting, the break search, trimming, case-insensitive comparison and replace-all into the platform layer. The message, config and dispatch code then all call the same functions. There is one trap. `SendDotStuffed` always sends the piece after the last break, so a trailing break produces a final empty line, whereas body splitting drops it. Rather than keep a separate loop for that case, I'm giving the shared splitter a choice of how a final break behaves, so the difference is explicit.

The message body-lines header probably goes away, so this file drops its include and `Cut` calls the platform function; other tests here probably still use `Cut`. The two splitter tests no longer belong with the message tests and should move next to the shared helpers. There they still need to pin every break combination, the no-extra-line-at-the-end rule, the final-break option that makes a trailing break yield an empty line, and the agreement of `FindLineBreak` with `find_first_of`, including empty input and input with no break.